When a program unit uses a module and also uses a second module that itself uses the first, module entities reached by both paths turn into separate copies in the unit. A derived type from module A read directly and again through module B is two distinct types. Assignments or calls that should type-check then fail. A module variable passed on by B is also duplicated. Procedures imported from a module keep dummies and results of the module's original types rather than the unit's types. The unit should see one type and one variable per module entity, however many paths reach it.

Today `copy_type` keys its memo, `use.copies`, on the address of the module entry being copied. `reset_copies_for_unit` clears that map when the unit changes. If the same derived type reaches the unit as two different entries, one from reading module A and one from reading module B which re-exports A's type, the lookup misses for the second. A new `type` is then pool-allocated, and the unit ends up with two derived types that ought to be one. `copy_variable` has the same flaw. It decides `fresh` by whether the entry address is in `use.copies`, so the same module variable reached through a pass-through module gets a second copy and a second `unit_add_entity`. Separately, `own_routine_type` clones the routine type but leaves `return_type` and the `param_type_list` pointing at module-side types. A dummy of a module derived type therefore does not match the unit's copy of that type.

Identity by address does not work here, so I need identity by meaning. For derived types I keep a set of the originals that were actually copied as derived types, `copied_types`. Before allocating, I scan `use.copies` for an original in that set that is `type_equal` to the incoming one, and I reuse its copy. I only do this for `tk_derived_type` with a non-null `module`, because arrays and routine types are structural and are rebuilt per use. The alternative is to canonicalise types at module-read time, which would touch the reader. This way stays local to the unit-side copying. The scan is linear over the copies, which is fine for per-unit sizes. I also record the mapping for the new address, so later lookups hit directly.

For variables, the natural key is the defining module plus the name. I move the `imported` / `use_module_object` computation ahead of the copy. For a variable the module itself imported it resolves to `o->assoc_module`, otherwise to `module`. I then check a `copied_variables` list for a copy with the same `assoc_module` and `corresp.name`. I only compute `defining` when fresh, because non-fresh entries already map straight to their copy and `use_module_object` might have side effects. Both new containers must be cleared alongside `copies` in `reset_copies_for_unit`, or a previous unit's copies would leak in.

In `own_routine_type` I run the result and each parameter through `copy_type`, and I rebuild the parameter list with `entry_copy` into `new_param_type`. This way the unit's routine type does not share list nodes with the module's. That also lets the type dedup above apply to dummies. I should check that `type_equal` accepts two entries that differ only in their source path, presumably by module and name. If it compares structure alone, two distinct same-shaped types from one module might merge.

Tests should use module A with a derived type and a variable, module B that uses A and re-exports both, and a program using both A and B. The test should assign an A-typed value between objects declared via each path, and pass one to a procedure from B taking that type. It should also check that a write to the variable through one name is seen through the other. A second unit in the same file confirms the reset works.